The form window repaints its entire client area on every change. Pressing a button, moving the mouse in and out of a held button, or a tiny change to one control all trigger a full repaint. Each one refills the background, redraws the form picture and repaints every control and image, and the painter is rebuilt from scratch every time. On forms with large pictures or many controls this makes interaction sluggish and wastes CPU. Repaints should touch only the part of the window that actually looks different. The visible result must stay pixel-identical to a full repaint.

Today the client area builds a fresh FormPainter on every paint event and on every controlAt hit test. That painter fills the whole client rectangle with the back colour, draws the form picture, then paints all children. It ignores the region Qt passes in, and every mouse press or release, and every move in or out of a held button, calls update() on the whole widget. I want one painter that lives as long as the window, and paint() should take the dirty region from the event. I also need to work out which areas changed, so the window can invalidate just those areas rather than everything.

Keeping the painter alive means its cached children map can go stale. So instead of building it in the constructor, I build it lazily in childrenOf and rebuild it when the form's control count changes. That lookup is const, so the map and the counter become mutable. I'll also cache the measured size of auto-sized labels, keyed on the label with its caption and font kept alongside, so repeated paints don't re-measure text.

For the paint itself I loop over the dirty region one rectangle at a time with a single-rectangle clip, because a clip made of several rectangles forces the raster engine onto its slow path for every picture. I fill the ground only where no filled windowed control covers it, and the same idea applies to opaque images inside containers. fillsItsRect decides what counts as filled: a non-transparent PictureBox, Panel, Frame, TextBox and OptionButton. Other windowed kinds, such as buttons, don't count.

To know what to invalidate I need extent(), covering every pixel a control may paint, which can reach past its rectangle for auto-sized labels. I need shownArea(), which clips that extent by the containers and returns empty when the control or any container is hidden. I also need picturesInSight(), so pictures can be decoded before a paint rather than during it. The window then owns the painter and a separate damage tracker, exposes invalidate(), and uses painter() in place of pixmaps(), while the client area exposes shownPressed(). Tests should show that a partial paint gives the same pixels as a full paint, including hidden containers, transparent picture boxes, bordered images and labels whose text changes size.